After saving a photo file, the notice's "폴더 열기" button does nothing when the system has no program that can open folders (no file manager, no xdg-open). Instead the user should be told where the saved file is, so it can still be found.

Right now ShowSavedNotice gives the notice a "폴더 열기" action that calls QDesktopServices::openUrl on the file's folder and ignores what it returns. On a machine with no file manager and no xdg-open, openUrl fails quietly, so the click has no visible effect. I plan to check openUrl's boolean result. When it fails, I fall back to an info box through ShowInfo that names the folder, using native separators. I want a message box and not, for example, changing the notice text, because the existing test fixture probably already records boxes in FBoxes, which makes the fallback easy to check. The lambda now needs this captured for ShowInfo.

For the test, I extend the existing save-in-window test. I point PATH at an empty temporary directory, click btnAction, and then restore PATH. The test should require exactly one box whose text contains the pictures folder, and it should confirm that the sheet's photo is untouched.